The Python bindings expose diagnostics and delimiters but give no access to compiled 835 specs. Python users need spec objects, meaning the built-in 835 specs, merge patches and JSON output, plus a module-level constant carrying the EDI 835 parser's patch row. They need this so they can inspect and adapt specs from Python.

This is the bindings' shared internal header. It declares cached_type, the borrowed-reference type makers such as diagnostic_type and delimiters_type, the module function defs, and the delimiters helpers. Nothing here covers a spec class. On the core side, Spec now has merge_patch, to_json, builtin_835, builtin_835_4010 and select. The spec errors also now carry reasons for tables, version and balancing, so a Python spec type can report full error messages. I'm adding a spec_type() declaration next to diagnostic_type. It follows the same pattern: a borrowed reference to a type that is probably cached through cached_type.

The module also needs a constant for the parser's patch row. I'm declaring edi_835_parser_patch_row(PyObject* module) as a maker that returns a new Ref, separate from the type makers. Taking the module probably lets the maker reach module state, such as the spec type, while building the row. The source files that define both functions, and the module init that registers them, still need a look. Tests should check a few things. The spec type is a single cached object. The constant exists on the module and is a new reference. A failed merge patch raises with the message that includes the reason.